The check that an interrupted pairing (SIGINT while the bridge waits for its link button) stores nothing is a standalone test slot. It does the same setup as the main pairing test, releasing the link button and starting `pair 127.0.0.1`. I want that check folded into the pairing test it belongs with, so pairing behaviour is covered in one place and the suite carries one slot fewer.

Right now interruptedPairingStoresNothing sits at the end of the test class. It releases the simulator's link button, starts `pair 127.0.0.1` with the anchor, and waits up to 15000 ms for a POST to /api. Then it sends SIGINT and expects the process to finish within 10000 ms with exit code 130. Last, it checks that PairedBridge::load on the settings file returns nothing. pairsWithTheButtonAndUsesTheStoredPairing already drives the same link-button pairing flow, so the interrupt case fits best as its first step. Putting it at the start matters: at that point nothing is stored yet, so the "nothing stored" check really shows that the interrupted run wrote nothing. Run later, a pairing the test itself made would already be present.

I'll move the body in as a leading block with a short comment, name the process `interrupted` so it doesn't clash with later locals, and pass a temporary QSettings straight to PairedBridge::load. The keysBefore snapshot is taken after this block, so any key the simulator issued during the interrupted attempt ends up in the baseline. I should still check that the later key comparisons don't rely on an untouched initial key list. The standalone slot then goes away.